The add-bill sheet decides by itself whether an amount is acceptable. It parses the text locally, requires a trimmed name and a positive number, and reuses the same parse for the saved draft. The other finance sheets do their own similar checks, and they disagree with each other. The note shown under the Amount field also knows nothing about the rule that gates the Add button. We want the bill sheet's enablement, its inline amount note and its saved amount to come from one shared bills rule, so they cannot drift apart.

Right now `AddBillSheet::canAdd` calls `Text::parseNumber` on the amount and trims the name itself. `draft()` parses the amount again with `value_or(0)`. `NumberFieldNote::stacked` wraps the field with no rule, so whatever refusal line it shows is not tied to the check that enables Add. The subscription, expense and income sheets each repeat this with small differences; the income and subscription `canAdd`/`canSave` accepted any parsed value, even though their save paths then also required a positive amount. The fix is for the bills view model to own the amount rule and the can-add decision. I'll pass `BillsViewModel::amountRule()` to the note. `canAdd` becomes `BillsViewModel::canAddBill(name, amount)`. `draft()` takes the amount from the rule's verdict.

I'm not tightening `Text::parseNumber` or making one global number rule. Each domain probably needs its own bounds, and the sibling sheets are getting their own rules (`CashFlowViewModel::amountRule`, `CommitmentsViewModel::priceRule`) from their view models. The new bills functions need to keep today's behaviour: a trimmed, non-empty name and an amount greater than zero. I still need to check whether `Text::parseNumber` is used anywhere else in this file. Tests on the view model should cover these cases: a blank or whitespace name, zero, a negative amount, text that won't parse, and a valid positive amount. They should also check that the verdict's `amount` matches what `canAddBill` accepts.